Under sanitizers or on a busy machine, a run that is ending in order but slowly gets killed by the session-end watchdog as if it were stuck, so tests fail spuriously. Tests need a longer grace time by default, except those that exercise the watchdog itself.

Today the watchdog thread sleeps for SessionEndSignals::kGraceMs after a session signal, then runs the emergency undo and re-raises the signal. A slow but orderly shutdown can easily outlast that fixed wait in an instrumented build. I make the grace time readable from VISTALOOM_SESSION_GRACE_MS. It is read once, when StartWatchdogOnce first runs. It is accepted only if it parses fully as an integer greater than 0 and at most 3600000; anything else falls back to kGraceMs. ProgramRunner sets the variable to 60000 for every test run, so the product default does not change.

The watchdog test in this file still relies on kWatchdogGraceMs, which is 5000. That test must drop the variable from the runner's environment, and the constant's comment should say that 5000 is the default grace. Otherwise the test would wait 60 seconds and would no longer check the real default behaviour. Any other watchdog tests probably need the same removal.